When a GPX file is replaced, a file whose owner write bit is cleared still gets overwritten if the user running the program is allowed to write it, for example root. Such a file should be treated as read-only and left alone whoever runs the program. This matches how the drive's own writes and the restore already behave.

ReplaceFile first stats the target relative to the folder handle and requires a regular file. It then checks only MayWriteAt, which asks whether the current user may write the file. The atomic replace renames a new file into place, so it needs only the folder's permission. The MayWriteAt check is there to keep a file the user may not write as it is. The gap is that this check follows effective access. A privileged user passes it even when the file is marked read-only by its mode, so such a file gets replaced, unlike with the drive's writes and the restore.

I'm adding old.OwnerCanWrite(), read from the stat result already in hand, as an extra condition ahead of MayWriteAt. Both must pass, so no extra syscall is needed and the existing access check stays. I still need to confirm that OwnerCanWrite exists on the entry type and reads the owner write bit. Tests should cover two cases. A file whose mode lacks the owner write bit is left untouched and ReplaceFile returns false. A writable file is still replaced.